The About dialog's visible text is hard-coded English. This covers the window title, the version line, the tagline and the OK button, and it cannot be picked up for translation. The other dialogs (settings, conversion progress, shut-down notice, split-at-times) are getting the same treatment. The About box should join them so a translated build shows it in the user's language rather than half in English.

Today CAbout passes plain literals straight to setWindowTitle, QLabel and QPushButton. The version line is built with QStringLiteral("Version %1").arg(kTolvaneVersion). Qt's lupdate only extracts strings marked for translation, such as those wrapped in tr(), so none of these ever reach a translation file. CAbout is a QDialog subclass, so I can call tr() directly in the constructor. The strings then land in the CAbout context, just as the other dialogs use their own class contexts.

For the version line I keep the %1 placeholder inside the translatable text and apply arg() after tr(). A translator can then move the number to wherever their grammar wants it, instead of my concatenating a fixed prefix. The tagline wrap changes only because the line grows too long for the formatter. The grid positions (row 4, columns 0 to 1, and OK at row 5, column 1) stay the same. OK stays the default button and still accepts the dialog. A test should confirm that with no translator loaded the dialog still shows "About", "Version " followed by kTolvaneVersion, and "OK". Behaviour in English should not change at all.